When another window holds the main window disabled and the user clicks the greyed main window, the window manager activates it. Keystrokes then go to a window that takes no input. The activation should go back to the window that holds the main window disabled, so the keyboard keeps working.

Today FrontEnd builds a FormView per form and a TimerDriver, and does nothing when the active window changes. The window-owner code keeps each opened window or box above the main window through the transient parent. It deliberately avoids Qt parenting, so disabling the main window leaves those windows enabled. The window manager does not know the main window is disabled, so a click still activates it, and focus lands on a window whose input is dead. Qt offers no property for this, so I react to the focus change itself. In the FrontEnd constructor I connect QGuiApplication::focusWindowChanged to a free function, PassOnActivation, that lives beside the owner logic. When the newly active window is the main window and WindowHolding finds a window holding it, that window is activated instead.

I keep the connection in a member and disconnect it in the destructor before the views go away, so no late signal reaches torn-down state. That needs <QMetaObject> in the header. The case to watch is a window opened from the main window that does not disable it. There the activation must stay on the main window, which is why WindowHolding returns null when the main window takes input. A test, parameterised over openers, should activate the main window and check two things. When the main window is disabled, the activation passes through the main window and then to the holder. Otherwise the main window stays active. In both cases the enabled state, the visibility and the transient parent must be unchanged.